The packet writer drops characters that XML forbids, but the text that layout rows hand out still contains them. So what a layout sees or compares can differ from what the file ends up holding. Row text, derived text and output text should read exactly as the file will store it.

Today `isForbiddenInXml` says which code points the writer leaves out. Row accessors such as `text`, `derivedText`, `outAt` and `lookup` return the raw source or stored text, forbidden characters included. That means a layout can see text the file never holds. I want one helper, `textAsWritten`, that returns the text as written, and every row accessor should pass its result through it. Most values contain nothing forbidden, so the helper scans first and returns the original QString untouched when it finds nothing. It builds a copy only from the first offending position on.

Surrogates need care. The scan works on UTF-16 units, so a high unit followed by a low unit must stay, and either half standing alone must go. Units below 0x20 go through `isForbiddenInXml`, which keeps TAB, LF and CR. U+FFFE and U+FFFF are dropped too. Tests should cover: text with nothing forbidden, control characters at the start and end, a valid pair kept whole, a lone high unit at the end, a lone low unit at the start, and the three allowed controls.